The end-to-end test file has its own private check for whether this machine allows an ICMP socket. That check is needed before it asserts that loopback answers isnetworkok. The check should come from shared test support instead, so other tests can ask the same question in the same way. A network test should skip for the same reason wherever it lives, not through copies that drift apart.

Right now the end-to-end test defines a free function, icmpSocketPossible. It tries socket(AF_INET, …, IPPROTO_ICMP) first with SOCK_DGRAM and then with SOCK_RAW, closes the first one that opens, and returns true. The NetworkCheck test uses it to GTEST_SKIP the loopback assertion when neither kind opens. Only that function needs netinet/in.h and sys/socket.h. The library is being split into separate steps and window parts, and more tests will probably exercise the network probe without the window. So this probe belongs in a small shared header under a testsupport namespace, not as a copy in each test file.

I move the function as it is into IcmpSocket.h, keeping both socket types and the close. I call it here as testsupport::icmpSocketPossible(), and drop the socket includes that no longer have a user in this file. unistd.h stays, because spawn and wait code still uses it. The test's behaviour must not change. The unknown name is still expected to give 0, with no modal box seen. Loopback is expected to give 1 only when a socket can be opened, and the test skips otherwise. The new header needs its own includes and should be checked to compile by itself.